This file has its own private helper called `Trim`, and the shared `dos` helpers include a function with the same name. The private one also strips carriage returns and line feeds, because batch lines and typed answers may still end in their line break. The shared one may not behave the same way. Anyone reading a call here cannot tell which helper runs or whether line endings are dropped, and that matters now that more code is moving to the shared helpers. Each helper should be unmistakable at its call sites, and command behaviour must not change.

The interpreter file keeps a file-local `Trim` in an anonymous namespace. It calls `dos::TrimLeft` and then `dos::TrimRight` with " \t\r\n", so it drops leading blanks and trailing blanks, tabs, CRs and LFs. The comment above it explains why: a line read from a file may still end in its line break. It is used everywhere text is normalised. That includes ECHO's argument, GOTO's label and every batch line it scans, CALL, the IF left operand, SET and PATH values, PATH elements in `PathToHost`, pipeline segments in `SplitPipeline`, the prompt's empty-line check, the Y/N answer in `AskTerminate`, and each batch line in `RunBatch` before expansion.

The problem is the name, not the behaviour. The shared library has a `dos::Trim`, and the other modules are being moved onto `dos::Trim` and `dos::TrimLeft` in place of their own blank-skipping loops. While that happens, a bare `Trim` in this file reads exactly like the shared one. Whether the shared one strips line breaks still needs a look; it probably handles blanks only. If someone later adds `using dos::Trim;` next to the existing `using dos::TrimLeft;`, or deletes the local helper thinking it is a duplicate, the call sites would quietly change meaning. A batch file saved with CRLF endings would then carry a trailing '\r' into labels, ECHO words and SET values. GOTO would stop matching labels and "ECHO OFF" would turn into an ECHO of text.

I could fold the line-break stripping into `dos::Trim` itself, but that would change a shared helper other modules now depend on for plain blank trimming. I could also call `dos::TrimRight(TrimLeft(x), " \t\r\n")` inline at each site, but that spreads the same character set across more than a dozen places. Renaming the local helper to `TrimLine` keeps one definition. It puts the line-ending purpose in the name, and no call site can be confused with the shared function. The same idea drives the nearby cleanup in the rename command, where a local `RenameNoReplace` wrapper that shadowed `dos::RenameNoReplace` is being removed in favour of calling the shared function directly.

The rename is mechanical. Every caller of the old name in this file switches over and the body stays identical. `TrimLeft` stays as the `using` import and keeps its current uses, such as the leading-'@' loop in `RunCommand` and the IF right-hand side. I need to make sure no other translation unit relied on this name. That is unlikely because it sits in an anonymous namespace, but a stray shadowing case would fail at compile time, which is the useful outcome anyway.

A few edge cases need to behave as before. In `SplitPipeline`, an empty segment before a '|' still makes the split fail, and so does an empty final segment after a pipe. For SET, the name part is trimmed on its own and the value keeps its leading blanks, because `text.substr(equals + 1)` goes through untrimmed. PATH with a lone ";" still clears the variable. A batch label line like ":end\r" must still be found by GOTO, and a line that trims to empty or starts with ':' is still skipped by `RunBatch`.

Tests should pin down line-ending handling, since that is what the name now promises. I want a batch file with CRLF endings where GOTO reaches a label and "@ECHO OFF" takes effect. I also want an answer of "y\r\n" at the terminate prompt to count as yes, and "SET NAME = value" to set NAME while keeping the value's spacing. A pipeline with an empty side should be rejected. These should pass today, and they should keep passing through this change and through any later move of callers onto the shared helpers.